When standard input is a regular file, output is never written out before a read, on the belief that such reads never wait. That fails for files that serve a live stream, such as a kernel trace pipe or a FUSE file: output stays held back while the reader waits for the next burst. A CR at the end of a read from a non-device can also stall output until the next byte arrives. Output should keep pace with input in both cases.

Right now `reads_wait` is false for any regular-file input, and `refill_input` flushes the tie only when `reads_wait` is set. A regular file whose reads can block therefore leaves output buffered. Also, in text mode a trailing CR triggers a one-byte extra read unless a 0x1A was read, and from a live file that read can wait too. I will keep `reads_wait` true unless both input and output are regular files, because when output is a pipe or terminal someone may be waiting for it. I also add `last_read_short`: a read that came back smaller than `STREAM_BUFFER_SIZE` is the only sign that the next read might wait. An ordinary file returns a short read only at its end, so it costs at most one extra flush. A live file returns one per burst. Flushing before every read would undo the whole-page writes that regular-file output relies on.

The CR lookahead exists to keep a read made only of CRs from a device from looking like an empty line. Elsewhere I can drop the CR and let the next read supply the byte after it, so I limit the lookahead to `mode.device` and reword the `end_pending` comment to match. The code that sets `reads_wait` in `open_standard_streams` still needs a look.

Tests should check three things. A short read from a regular file flushes output before the next read. Full reads do not flush. A trailing CR from a non-device triggers no extra read.